Our picture benchmarks time halving the resolution and scaling to 150 % on the large picture, both warm and cold. They call the imaging functions directly, though, so they never see what a user sees the first time they run one of these commands in a fresh program: the picture editor doing the operation and then redrawing its board. We need a benchmark that measures that first run inside a new process, with the second run in the same process next to it for comparison. The first run should finish within 50 ms.

The file already times halveResolution and scalePicture on largePicture() in two ways. The warm benchmarks loop in one process, so the allocator's pages get reused. The *Cold variants, through runCold, make every result page come fresh from the kernel. Neither goes through PictureEditor, so the editor's own work stays unmeasured. That work is loading the handed-over picture, running the command, and redrawing the board. A benchmark loop is also always past the process's first operation, so one-time costs that only the first command in a process pays never show up. That first command is the case the editor's user actually waits on.

To get a true first operation, each sample has to run in its own new process. The benchmark main now checks runFreshRoutineIfAsked before Initialize, and support/fresh_process.h supplies registerFreshRoutine, measureInFreshProcesses and FreshClock. I plan to register two named routines, "halve" and "scale150". I'll register them through a namespace-scope const bool so registration happens during static initialisation, before main looks at its arguments. Each routine sets program().mainOriginalPicture to the large picture, builds a PictureEditor from mainEditorHandOver() and calls load(). Then it times run() twice. Between the two runs it calls editor.refresh(largePicture()), which puts the same picture back on the board, so the second run does the same work as the first. The routine reports wall and processor seconds for both runs as "first", "first_cpu", "second" and "second_cpu".

Edge cases: if load() or either run() fails, the routine returns an empty set of figures. That way the parent can flag the failure instead of recording a bogus time. How an empty result turns into a benchmark error is up to measureInFreshProcesses, and I still need to check that it reports one. Scale goes through CommandValues{0, 150, 150}. I should confirm that field order matches what the editor expects for a 150 % scale. Since every iteration starts a process, I'll fix the count at 5 iterations and use UseManualTime, so process startup isn't counted and the reported time comes from the child's figures. I'll also extend the header comment to name both new benchmarks and the 50 ms target.

Nothing here checks correctness. The editor test added alongside, TheBoardShowsWhatTheWholePictureCentredShows, pins down what the board shows after a refresh and after HalveResolution. It covers sizes smaller than the board, equal to it, larger, and with rows stored top-down. That gives me confidence the run being timed ends with a correctly drawn board.